There is no way today to take one entry out of an archive on its own and save it under a name the caller picks. The only option is to extract a selection into a folder at each entry's stored path, which may replace or skip files there. Wanted: the single entry written to a chosen path as a new file or folder that never replaces anything. When that name is taken, the next free name should be used. The write should be staged like any other, so a failure leaves nothing behind, and the result should be reported clearly.

Right now extractAnyArchive writes each selected entry at its stored path below the destination. The overwrite policy decides what happens when the name is taken, both when the file is opened and when a staged commit reports already_exists. Rather than write a second extractor, I want to reuse that path. The new function splits the output path into a folder and a name, and rejects the call if either part is empty. It then passes the one entry as the selection, with an entryAs OutputName in ExtractOptions. In the writer, open and createFolder branch on entryAs before they walk the entry's own folders. They claim a free name in the root through OutputTarget::claimFree and nextFreeName, and stage the file as usual. At commit, already_exists must bypass the policy, since every free name has already been tried.

Two edge cases matter. An entry that is found but unplaced, because its path is too long, counts as zero files and zero directories; I turn that into not_found with a reason. Per the doc, the output folder is created when missing and removed if the run fails and leaves it empty. EngineCalls needs a matching hook. The write-failure test should add this as a scene, so that every failing call leaves either nothing or the whole file at out/f.txt.